Several fields in the Settings record have names that hide what they hold. WarningEnabled reads as an on/off flag, but it holds how many seconds the warning screen is shown (0 means off). Bright1 and Bright2 are really the line and background brightness, and MenuShift and MenuShiftY are the parking-sensor indicator position. Anyone reading the warning page, the full-settings write or the tests has to look up what each field means. The fields should be named for what they hold. Configuration files must keep their existing key names so that saved files still load and save unchanged.

On the warning page, OnSetActive clamps s->WarningEnabled into 0..kWarningTimeMax and uses it as the combo index. OnWarningTimeChosen writes the chosen index back into that field, so it is clearly a count of seconds and not a flag. The brightness spins take their values from Bright1 and Bright2, clamped to kBrightnessMin..kBrightnessMax. ApplyBrightness writes them back through FieldOrStored, and SendBrightness passes them to SetLineBrightness and SetBackgroundBrightness. So, apart from the comments in the Settings declaration, the only place the meaning of each field is spelled out is the name of the device call it ends up in.

The cause is that the field names copy the configuration keys. The key table in the configuration code pairs the file key "WarningEnabled" with &S::WarningEnabled, "Bright1" with &S::Bright1, and so on. I could keep the old names and lean on the comments in the Settings declaration, but those comments already have to contradict the name "WarningEnabled". I will rename the members instead: WarningSeconds, LineBrightness, BackgroundBrightness, IndicatorX and IndicatorY. The file key strings in kKeys stay exactly as they are and now point at the new members. Each member's comment records its file key, so the link between the two is not lost. Renaming the keys as well would break existing files, and that is what the task rules out.

This is a pure rename, so behaviour must not move. The clamps, the FieldOrStored fallback that keeps a hand-edited value until its control is changed, and the order of commands in SendFullSettings all keep their arguments. Only the member they read changes. SendSensorCommands reads IndicatorX and IndicatorY with the same kIndicatorXMax and kIndicatorYMax bounds. The FieldRange values in the key table, such as 0..5 for the warning and 20..80 for the brightnesses, are untouched.

Beyond this page, the rename has to reach every user of the old names. That covers the module command sending, the key table, the full-settings write test and the configuration loading tests. Other pages probably use MenuShift or the brightness fields too, and the compiler will flag any I miss, since the old members no longer exist.

The tests need no new expectations, only the new names. The full-write cases still have to produce the same twelve commands, for example "ATF3", "ATG60" and "ATH21" for the every-setting case. The clamped cases still have to send "ATG80"/"ATH20" and "ATG20"/"ATH80". Loading must still map Bright1=41 and Bright2=42 into LineBrightness and BackgroundBrightness. That last check is what confirms that the file keys stayed the same while the members changed.